Extra dc:title or dc:creator entries in an EPUB's package document are still fully read even though only the first of each is kept. A book with several such entries should be parsed without reading text it will only throw away.

In parseOpf, every Dublin Core title and creator element has its text read with readElementText and trimmed before the code checks whether title_ or author_ is already set. So for the second and later entries the text is read and then discarded. That is wasted work. It also calls readElementText on elements whose content is never used, and probably exposes the parse to reader errors from markup nobody needs. I want the read to happen only when the value will actually be stored.

The simplest fix is to move readElementText().trimmed() inside the isEmpty branch, so it runs only for the first occurrence. The first entry still wins, exactly as before. When the read is skipped, the reader stays on the start element and the parse loop moves past that element's content on its next steps. I need to confirm that the loop ignores those character tokens and the end element. A test should check that with several titles and creators, the first of each is kept, trimmed, and that spine items after them still load.